When the live database is read for restored numbers, the rows each member has left are gathered from two sources. One is the recorded moves. The other is older badge changes, where a retired row's former number points at the member's present row. The two readings are near copies of each other but do not behave alike. The second lists a left row only once per member. The first appends whatever it finds, so a repeated move entry can list the same row twice. Both sources should give each member's left rows once, through one shared reading that is easier to keep in step.

RestoredNumbers::readLive builds leftRows, a hash from a member's present PrimaryID to the rows that member left, each with its old PrimaryID and badge. It fills the hash twice. When SyncMoved exists, it selects the moved row's PrimaryID, its Codice_rfid and NewPrimaryID. It keeps only moves whose target row in Persone still carries the recorded new badge after TRIM. When both SyncRetired and SyncFormer exist, it selects retired Persone rows whose SyncFormer entry names a different PrimaryID. Both loops open a forward-only QSqlQuery, run the statement through run with no bindings, and turn column 0 into primaryId and column 1 into the badge via badgeOf. They file the row under the member in column 2.

The only difference is what happens on insertion. The SyncMoved loop appends unconditionally. The retired loop first checks with std::any_of whether that member's list already holds a row with the same primaryId. Because the SyncMoved reading runs first, a row found by both sources is already listed only once. But nothing stops the SyncMoved statement itself from returning the same left row twice for one member, for instance if a move is recorded more than once. Whatever later compares left rows against the device's copy would then see a duplicate. I see no reason for the two sources to differ here, so the duplicate check should apply to both.

I'll pull the shared loop into one helper in the file's anonymous namespace. It takes the live connection, the SQL, a pointer to leftRows and the failure string, and returns false when the query fails so readLive can return at once, as it does now. The contract is positional: column 0 is the left row's PrimaryID, column 1 its badge, column 2 the member's present PrimaryID. Both statements already return that order, so neither changes in meaning. The retired statement only gets its joins split across lines. I'll state the contract in a short comment above the helper. I prefer this to copying the duplicate check into the first loop, which would leave two copies to drift apart again. A more general helper taking a row-mapping callback would be more than two identical readings need. Inside the anonymous namespace, Row is written as RestoredNumbers::Row. The helper needs the same run and badgeOf the loops use now, and they sit earlier in the file.

Edge cases stay as they are. A missing SyncMoved, or a missing SyncRetired or SyncFormer, still skips its reading because the helper is only called behind the same hasTable checks. A failing statement still fills *failure and aborts readLive before byPrimary is built. Duplicates are judged by primaryId alone, as in the existing check. Two rows with the same PrimaryID but different badges keep the first one read, and moves still take precedence over the older links. The check is linear in a member's list, which is tiny, so a set is not worth it.

Separately, in the schema code a comment about indexes that speed up event recording sits above searchIndexesMissing instead of createIndexes, which it describes. I'll move it while I'm tidying, without touching behaviour.

A test should seed SyncMoved with the same move twice for one member and check that the member lists that left row once. It should also seed a row found both as a move and through SyncRetired with SyncFormer, and check it appears once with the badge from SyncMoved. Existing cases should still pass: a move whose target no longer has the new badge is ignored, and a SyncFormer entry naming the row's own PrimaryID, or a null one, adds nothing.